Three gaps in the IRC client window. Typing a port as "+PORT" is refused with a message that TLS is not available in this build, so the user cannot reach an encrypted server at all. It should connect over TLS with the server's certificate checked, and it must never fall back to plain text. When the server drops the connection, the log only says "Disconnected from server." and gives no reason why. Sending a burst of lines can also get the client flooded off the server. The window should pace what it sends by default.

Right now Button1Click parses the port text with ReadPortText and throws EComponentError with RSTLSUnavailable as soon as port.TLS is set. The comment there calls this a stopgap until the connection can do TLS. Since the component can now do TLS, I drop the message and pass the choice on with irc.SetUseTLS(port.TLS). That way a plain port explicitly turns TLS off on a component that might still have it on from a previous "+" connect. Certificate verification stays at the component's default, and a server that doesn't speak TLS fails the handshake. The error then reaches the user through the same error box as any other Connect failure, with no fallback. Flood control is a single irc.SetFloodControl(true) in SetStoredSettings, next to the CTCP guard.

For the disconnect reason, ircDisconnected can be raised off the main thread. Today it re-posts itself with a null sender and only then touches widgets. I have to read irc.DisconnectReason() before that hop. A later Connect on the main thread clears the reason, so reading it after the queued call could pick up an empty or newer value. I capture the reason by value in the lambda and move the FOnline check and the logging into a new main-thread LogDisconnected. An empty reason, which is what our own Disconnect leaves, keeps the old exact line. Otherwise the line becomes "Disconnected from server: " plus the reason. FOnline still keeps Disconnect(true)'s double raise to one line, and the header comment needs updating.

Tests. The connection-lost test should expect the line with the reason for a server close. safeDefaults should also assert FloodControl(). The TLS test should point "+" at a plain server with a short handshake timeout and expect a TLS error box. It should also check that the first byte the server receives is a handshake record, that no NICK goes out, and that no "Connected" line is logged. A plain port must still connect plainly afterwards. The long-line splitting test probably needs flood control switched off so pacing doesn't get in the way of its checks.